Every step of the stepper does work that often has no effect. For each detection it sets the time and loads a state slot, even in models where no bodies can touch and no drive switches. The per-step combination of stage derivatives also walks every body's record once per stage. These steps should cost less when there is nothing to detect, and give the same results.

Right now detect_contacts always calls set_time, loads the slot and runs find_contacts. In the world, bodies only touch when there are collision groups, and engaged deviations only matter when some driven constraint has switching limit drives. I want the host to report both facts. One virtual call says whether detection reads the state at all. A second says whether a collision phase can resolve anything, which takes over the check that resolve_impacts currently makes on empty entries with no drive asking for an impulse. Both get defaults that return true, so other hosts keep their behaviour. Skipping the slot load is fine because the next evaluation loads its own slot. The list release on failure and report_fraction still run either way.

combine currently copies slot y into `to` and then adds each stage's contribution over the whole buffer. That takes several passes, and it breaks if `to` is also one of the stages it reads. I'll instead sum record by record in one pass, in stage order, starting from y, into a local record. That caps the stage count, so the header needs a max_stages constant of 3. A test should check that combining into one of its own source slots gives the same result as combining into a fresh slot, and that models without collision groups and without switching drives step the same as before.